In the instalment chooser's "Cicilan" mode, "Sisip" copies whatever text is in the amount box into the arrears row, for example "250000 rupiah", "abc" or "0". Only a positive whole-rupiah amount should be accepted, and the row should get plain digits. Money typed as cashiers write it ("1.500.000", "1,500,000", "Rp 75.000") must still be accepted. Anything else must be refused with a message, leave the row unchanged and keep the chooser open.

Right now FORMREKBAYAR3_Insert in Cicilan mode writes CtlGetText of gFormRekBayar3CashEdit straight into the amount column. So any text, empty or negative, ends up as an amount the payment window later totals. The Angsuran branch already writes std::to_string of a number. I want Cicilan to do the same, so it goes through FinPositiveAmount from common/amounts.h rather than a bare numeric conversion. A bare conversion would turn "1.500.000" into 1, or reject it. If the result is 0 or less, I show "Jumlah cicilan harus berupa angka lebih dari 0.." with caption "Info". Then I put focus back on the edit, select its text, and return before FrmClose, so the chooser stays open and the row stays as it was.

The header comment for FORMREKBAYAR3_Insert needs to say this. The existing test that expects "250000 rupiah" to be stored has to flip to a refusal. Tests should show that the dotted, comma and Rp forms store digits and close the window. They should also show that "abc", "", "0", "-5000", "250000 rupiah" and "1,5" each show the box, keep the window open, leave focus on the edit and leave the row untouched.